The fuzz harnesses and tests do not match the project's formatting and lint conventions. Project headers sit out of order among the includes, and some statements are wrapped differently from what the formatter produces. Bring them into line so format and lint checks pass cleanly, with no change in behaviour.

In this fuzz harness, the `<dense/dense_core.hpp>` and `<dense/textio.hpp>` includes sit in the local-header block next to `"fuzz_support.hpp"`. The formatter's include sorting treats angle-bracket headers as one group, so it wants them among the standard headers, alphabetized. Then `"fuzz_support.hpp"` stays alone in its own block. The `too_many_numbers` assignment in `check_matrix` is also wrapped in a way the formatter rewraps: the whole right-hand side goes on continuation lines, with the comparison against `static_cast<size_t>(col)` kept on one line.

I am applying the formatter's output rather than tuning its configuration to accept the current layout. The sibling harnesses get the same treatment. Other tests get lint-driven tweaks such as `reserve` calls and passing a `std::function` by const reference. Nothing here changes logic, so no new test is needed. The existing fuzz targets should still build and behave the same, and a format check over the tree should report no differences.